The fetch archive window needs a way to bring a stored fetch back into the editor. Today an archived text can only be viewed. Users want two ways to use it: insert it at the caret, as a single step that one undo removes, or open it as a new, unsaved document. Opening must first ask before a modified text is discarded, so that no work is lost.

The main window can already start a blank document: FileNew clears the editor, resets the caption and forgets the file name. Nothing in it takes RTF bytes from the archive, though. I am giving T_Main two entry points that the archive window's hooks call. The insert path wraps the removal of the selection and the RtfReader read in one edit block on the editor's own cursor, so a single undo restores the text as it was. The open path asks tx_verwerfen first, but only when the text is modified. It returns false if the user keeps the text, so the archive window knows nothing happened. Afterwards the document is marked modified with no file name, because it is not saved anywhere yet. I read into a fresh cursor rather than reloading from a file because the bytes come from the archive, not from disk.

The test should pin down several things: the insert at the caret, that one undo brings back the earlier text, that refusing the question leaves the text alone, and that accepting it replaces the text, empties dateiname() and leaves the document modified. The test main also needs a temporary XDG_DATA_HOME, since creating the archive now touches the data folder.